Saving a dictation pushes the whole PUT block, header, every chunk of Report.wav and footer, through the connection in one go. The block should instead go out one piece at a time as the connection takes it, with the same status log entries as before.

Today writeDictationPut sends every piece through `send` in one pass. It logs "Sending header" and "Header sent" around the head, has ReportRequests::writeFileData read the file and send it in ChunkSize chunks plus a shorter last one, then sends the footer. In the recorder save handler the QFile lives on the stack, so the block has to be sent completely before the handler returns. Nothing lets the connection pull pieces at its own pace.

I'll describe the block as data, a ReportRequests::PutBlock with head pieces, the file and tail pieces. The new dictationPut returns it, and writeDictationPut keeps working by draining it. The header needs reportrequests.h. The caller now hands the file to the block with own() and passes it to sendStreamed along with remaining(). A test should check that draining gives the same byte sequence and log order as before. That includes the lowercase "sending data n" before the short last chunk and "Header sent" logged only after DATA has been handed on. It should also check that remaining() matches the total.